A global hotkey on X11 stops working, or stops being released cleanly, once the keyboard mapping changes after it was set, for example after a layout switch or a modifier remap. The hotkey should follow the keyboard as it is mapped now, and removing it should release exactly what was grabbed.

Today TX11Hotkey::Set translates the virtual key to a keycode and the modifiers to an X mask once, then grabs that keycode for every lock combination that LockCombinations returns. Afterwards it keeps only FKeyCode and FMask. When a MappingNotify arrives, HandleXEvent ignores it, so the grab stays on a keycode that may no longer carry the key. Ungrab also calls LockCombinations again. If the modifier map has changed since the grab, those masks can differ from the ones grabbed, and the ungrab misses some grabs and leaves them stale.

I plan to remember the requested FVirtualKey and FModifiers and move the grabbing into a private Grab() that Set calls. Grab() also stores the lock masks it used in FLocks, and Ungrab releases exactly those masks. On MappingNotify I re-grab, but only if a hotkey is set and the request is not MappingPointer, because a pointer mapping moves no key. I also need to check that the MappingNotify event really reaches this handler. A test should change the key or modifier mapping and then confirm the hotkey fires on its new keycode and that unsetting it leaves no grab behind.